The 2D device test fixture duplicates setup that the driver tests already have. It sets up its own headless screen, installs its own handler that fails on blitter refusals, and defines its own page helpers for reading pixels, filling a pattern and snapshotting the back page. Those copies can drift apart from the shared screen fixture. The device tests should build on the same headless-screen fixture the driver tests use and keep only what is specific to them: the virtual clock, the opened device and surface building. That also lets new tests, such as one covering whole-screen capture, use the shared page helpers.

Today DeviceTest derives straight from testing::Test. Its SetUp sets the display to kNone, switches the clock to virtual, restarts the host clock and installs FailOnRefusal as the blitter fault handler. It then captures stdout and opens an OpenGLLumiveil screen at 320 by 240. TearDown deletes the device, clears the fault handler and resets the plot alpha to 0. The fixture also carries Pixel, FillPattern and BackPage, all working on screenDriver.backPage. Most of this is generic headless-screen plumbing, and the driver tests probably have the same thing in the screen fixture header. Keeping two copies invites drift.

I will make DeviceTest inherit ScreenTest. SetUp calls ScreenTest::SetUp first and then only does the clock and device work. TearDown deletes the device and then calls ScreenTest::TearDown. The order matters: the device goes away before the base clears its state, so nothing the device does during teardown escapes the refusal handler. I am assuming ScreenTest sets the display to none, installs a failing refusal handler, resets the plot alpha, and provides FillPattern, BackPage and probably Pixel with the same meaning. I still need to check that against the shared header before I drop the local copies and the blitter.h, host_settings.h and screen_driver.h includes. Settings() and screenDriver must also still be reachable through the new include.

The existing tests call FillPattern and BackPage unqualified, so they should compile unchanged against the inherited versions. The background test grows into WholeScreenAndBackground. It fills the pattern and captures the whole screen into a surface whose keyColor is 0x1234. It then checks that the surface is 320 by 240, keeps that key, and has hasKey equal to 0. After clearing the back page with a draw area set, BlitBackground must restore the exact pattern. It should also still check that a 330-wide surface gives the page its first 320 columns.